When a user picks a light theme colour, the white title texts and the white close cross on the frameless forms become very hard to read. Titles and the close button should turn dark on such colours and stay white on all others. Also wanted: emoji that the CJK font lacks should show in colour, and Qt's standard dialogs and buttons should appear in Chinese when those translations are installed.

Right now the rule a form puts on its central widget when the theme changes only sets the background colour. The title texts and the close cross stay white whatever the user picks. In the same way, setUp maps "微软雅黑" / "MicrosoftYaHei" only to a CJK font, so glyphs that font lacks, such as emoji, have no colour fallback. Theme colours reach the forms as strings of the form rgb(R, G, B), so I first need a strict parser: decimal components from 0 to 255, blanks allowed around them, and an invalid QColor for anything else. The configuration can then check a hand-edited settings value before it ends up in a style sheet. The colour dialog can also open on the current theme.

To decide when titles should turn dark, I measure contrast by relative luminance, as a ratio that runs from 1 to 21. That is more principled than guessing from lightness alone. The extra rules, which probably point the close button at a dark-cross image painted for light themes, come back empty for every other colour, so themes that look fine today stay as they are. themeRule appends them, and ColorPickForm appends them itself. Tests should pin down that the parser accepts blanks and rejects out-of-range or malformed strings. White against black should give 21 and a colour against itself 1. Light presets should need dark titles, and the rules should be empty for dark colours and for invalid input. Loading Qt's zh_CN translations returns false when Debian's qttranslations5-l10n is missing.